Several corpus reports decode as partial when they should not. In ffempdat.psr two salaries are shown as hex only because their fourteenth byte is 1. Other reports hold the same employees with the same salaries and a zero there, so that byte does not change the value. empsals.psr and each nested stream of nestrep.psr end with bytes that are the report's retrieval arguments, and today these are dumped as hex trailer. These rows should decode whole, and the arguments should be read as values. Anything the samples never showed should still stay hex, with a note.

The decimal case of decodeValue returns a reason, and so leaves the value as unknown hex, whenever the 16-bit word at offset 14 is nonzero. It then builds the text from three 32-bit words starting at offset 4, so bytes 12 to 15 are treated as the top of a 96-bit mantissa, and kMaxScale is 28 to match. Robert Nielsen's and Alex Ahmed's salaries in ffempdat.psr have byte 14 set to 1. Both come out as hex, and the whole stream is marked partial. deptemps.psr and btnrept.psr carry the same two employees with the same salaries and a zero in that byte. So byte 14 is a flag of unknown meaning, not part of the number.

I want to accept exactly what the samples show and nothing more: byte 14 may be 0 or 1, and byte 15 must be 0. Anything else keeps a note, reworded to name those bytes. Since byte 14 is no longer mantissa, the top word read at offset 12 has to be 16 bits. That leaves an 80-bit mantissa, so kMaxScale drops to 24. I could simply ignore bytes 14 and 15, but that would drop the rule that unseen bytes stay visible.

The trailer is a separate problem. After the last row, empsals.psr has the retrieval argument "R & D", and each nested stream has the outer row's department id. A header flag at byte 7 says arguments follow. Each argument carries a type code, a 0xFFFF marker and its value. I decode them into a new arguments list only when the flag is set and the arguments use up the remaining bytes exactly. If a DataWindow is supplied, its declared arguments must match in count and types. If any of that fails, the arguments list stays empty and the bytes remain counted in trailerBytes, shown as hex, with partial set when bytes are left over. Decoding them whatever happens would let random trailing bytes pass as arguments.

Edge cases: a declared argument list whose types differ, which must fall back to the full trailer (30 bytes in the synthetic case); the flag cleared; one extra byte after otherwise valid arguments. I also want byte 14 equal to 2 to stay unknown, and unknownValues to count it.

Other tests rely on the old behaviour. The unknown-value test used byte 14 set to 1 as its "never seen" example, so it moves to bytes 14 and 15 both set to 1. The output test that expects ffempdat.psr to be partial now has to build a report with byte 15 of Nielsen's salary set. It writes the report to a temp file and opens it, and expects the hex ending in 0101. The nested-stream CSV test now expects kDataComplete. In kCorpusRows, ffempdat, empsals and the nestrep nested streams all become not partial, and the header comment should say that only trailing bytes that are not arguments make a result partial.

The tests should pin down several things. A unit test decodes a synthetic stream with arguments, with and without a matching declared DataWindow. A corpus test checks that every salary read for one employee is the same decimal across all reports. Names are tied to ids where btnrept.psr lacks ids, and ids 1740 and 1751 are expected to be seen at least four times each. Another corpus test asserts that no stream has trailer bytes left, and that exactly six streams have one argument each. For empsals that argument is "R & D", and every row's department matches it. For each nestrep stream it is a number equal to the outer index followed by "00".